The conduit configuration program cvlcondcfg reads nothing from its command line. Running it with --help does not print any description. It starts the way it always does, which includes recording its folder as "PalmCondPath", and then tries to open its dialog. On a machine without a display it only reports that there is no display. I want --help to print a short usage text and exit, the same way the other Corvalin programs now do. That way someone can find out what the tool does without starting it for real.

Right now main in cvlcondcfg never looks at argv. It checks DisplayAvailable straight away. If no display is found it calls ReportNoDisplay and exits; the usage text I'm writing says this exit code is 3. Otherwise it goes on to store "PalmCondPath" and show the "Corvalin Tidewell Options" dialog. The other programs are getting help through a shared helper declared in command_line_usage.h, with AsksForUsage and PrintUsage, plus a per-program kUsage string. I'll follow the same pattern here rather than parse the flag by hand. That keeps the definition of a help request and the exit code identical across all the tools.

The check has to be the first statement in main. It must come before the display check, so help works in a terminal with no display. It must also come before anything that writes "PalmCondPath", because asking for usage shouldn't touch the registry. The usage text should say the program takes no arguments and name MultiSyncSettings.dat and the dialog. It should also state the no-display behaviour with exit code 3, matching the wording of the sibling programs. The header comment needs updating, since "the command line is not read" is no longer fully true. Any other argument should still be ignored. A test should run cvlcondcfg --help without a display and check two things: the usage text is printed with whatever exit code PrintUsage returns, which I still need to look up, and "PalmCondPath" is not written.